The main window has two menu entries, N37 and N38, that open the data management window (Tshujv_guanli), one for backup and one for restore. Opening it from either entry should enable only the button that entry is about: Button1 for N37, Button2 for N38. That way a user who chose "backup" cannot start a restore by mistake, or the other way round.

The backup window tests already build a TestShop and a Harness and drive Tshujv_guanli directly. Nothing yet checks how TFmain opens that dialog, so I include the main window header to get TFmain. What I want to lock down is that clicking N37 in TFmain opens Tshujv_guanli with Button1 enabled and Button2 disabled, and clicking N38 opens it with the reverse. The main window's menu handlers probably either leave both buttons enabled or set them wrongly, so I need to check that code and make each handler set the enable state before the dialog is shown modally. If the state is set after exec, the modal hook would see the old values.

The test registers two modal handlers, one for each opening. Each handler records the isEnabled pair of Button1 and Button2 at the moment the dialog is shown. It then asserts that both clicks succeed and that Tshujv_guanli opened twice. The recorded pairs must come out as {true,false} then {false,true}. No message box may appear, which guards against an entry that pops a warning instead of opening the dialog. The test also shows that the two openings must not leak state into each other, so each entry has to set both buttons every time.